The smallest Qt host example, which the README quotes, only compiles inside the source tree: its includes use source-tree paths, so someone who installs the package and copies it gets missing-header errors. When the component fails while the form is read (no alias, no database, no tables), the reason appears only in a message dialog, which is easy to lose when run from a terminal or a test. The example should build against the installed headers and report such failures on stderr too.

The example now includes "component/quarvel.h" and the "platform/ui/..." headers with quoted, source-relative paths. That works only with the repository's include directories on the path. An installed consumer sees the headers under a qvd3 prefix, so I switch every include to the angle-bracket qvd3/... form. That is what a README reader copies, and it lets a test compile this exact file against the installed package, so the docs cannot drift from what ships. I'll update the header comment to say this file is quoted and built by the tests.

The catch block takes any std::exception and only shows MessageDlg. I narrow it to qv::EQuarvelError, the component's own error, because the failures worth a friendly exit are the setup ones the comment lists. Anything else, such as a bug, should not be dressed up as a configuration message. I also write error.what() to std::cerr, prefixed "meu programa: ", before the dialog, so a headless run or a test still gets the reason. I need to check that the setup failures really throw EQuarvelError and not some other type. I also enlarge the client area to 480 by 320 so the menu and login fit.

I drop the qv::MenuHandlers.Clear() call after Run, keeping the example to what a host must write. Whether handler cleanup is needed at shutdown still needs a look before I rely on that. A test should build the file against the installed headers and check that it compiles and links. If it can run, a missing database should give exit code 1 with the message on stderr.